When a file the application writes is a symbolic link whose target does not exist, a write replaces or creates a file where the link is. The missing target goes unnoticed. Such writes should instead fail with a clear error naming the file and where the link points.

This header already declares checks that run before touching the store: CheckDeletable, and a refusal of writes that go through a link to a file outside the application folder. Neither covers a link whose target is missing. A write through such a link would likely create or put a file at the link's place. The user would think their data landed where the link was meant to lead, and the fact that the target is gone would stay hidden. I'm adding a small check, CheckNotDanglingLink, that takes a caller-supplied "what" label and the path. It throws StoreError with "<what> <path>: it is a symbolic link to ..., which does not exist". This matches how the other checks phrase their errors.

Keeping it separate from the outside-the-folder check seems cleaner, since a dangling link can point anywhere, inside or outside. Write paths probably need to call it before writing. Tests should pin down several cases: a dangling link throws and leaves the link untouched, a valid link or a plain file passes, a missing non-link path passes, and the message names both the link and its target.